When the player program is given a folder in place of an MP3 file, the reason it prints for skipping it is misleading. A folder can be opened, so the message does not say what is actually wrong. The player should say plainly that the path is a folder, not an MP3 file. It should still name the entry on stderr, exit with status 2, and go on to play the remaining files.

Today Refusal first checks access with R_OK and, if that passes, hands the path to a TQVXAnalyzer limited to one frame. A directory usually passes the read check, so the analyser gets a folder and the message that comes out probably reads like a damaged or non-MPEG file. That is confusing when someone passes an album folder by mistake. I will stat the path before the access check and, when S_ISDIR holds, return "it is a folder, not an MP3 file". Testing for directories this way is simpler and more exact than trying to interpret the analyser's failure. If stat fails, I fall through to the existing access message, so missing files still report "cannot read it" with strerror. I need the sys/stat.h include for this.

The player's test should create a directory named album.mp3 next to the notes and missing files. It should check that stderr contains "album.mp3: it is a folder", that the exit code stays 2, and that the good file still ends exactly once.